There is no screenshot of the scanner screen drawn over a realistic camera frame that holds a code, so its look can't be reviewed. I want a test that renders the 375x667 scanner over such a frame into the screens directory, after checking that the code decodes and the frame is kept.

Today the scanner tests feed synthetic frames from frameWithCodes, which fills a grey scene and draws each QR code as large as its slot allows: the smaller of the slot width minus 40 and the frame height minus 80. In a portrait 720x1280 frame with one code, that gives a code about 680 pixels wide, which fills the picture edge to edge. That makes a poor screenshot, because a real camera frame shows a code much smaller inside the scene. So I give frameWithCodes an optional codeSide. It defaults to 0, and at 0 the old size stays, so the existing callers keep the same frames. When codeSide is positive, the side is the smaller of codeSide and the size that fits, so a large value can never overflow the slot.

The new test opens the scanner with a recording delegate. It feeds a 720x1280 frame holding kOwn at 380 pixels and asserts that exactly one result comes back. It also checks that qRScanView's frameImage keeps the 720x1280 size, and then renders the window to scanner-375x667.png under testsupport::screensDir. The header comment needs updating to describe the new parameter.